When the tree builder refuses a tree, for example because every branch has length 0, the run ends with its "SetUpTree Error" message but does not say which tree file caused it. The user is left guessing which input to fix. The message should also name the tree file.

Today AnalyseOneTree calls tree.Build on the tree's text, t_string, and any FatalError propagates unchanged. The builder only ever sees that string, so it cannot know the path. AnalyseOneTree does have values.tree_file, so this is where the file name can be attached. Passing the path down into Build would spread file concerns into code that only parses text. Catching and rethrowing here keeps the builder unaware of files. Other failures inside Build are about the options, not the file, so naming the tree file there would mislead. I therefore only rewrap messages that start with "SetUpTree Error". I also leave any error with form kVerbatim untouched and rethrow it as it is. The new error keeps the original text and form, and adds a new line reading "(In the tree of '<path>'.)".

The tests that compare output exactly have to change. That covers the loop over input failures, where cases whose message starts with "SetUpTree" now expect the suffix naming t.tre, and the zero-length-branches case in QuotedLabels. The tests should pin down the exact suffix and its newline. They should also show that failures from outside the builder stay unchanged.